The videos we write don't say how their colours should be read, and their index sits after the frames. Without range, matrix, primaries and transfer tagged, players guess and colours can shift. With the index at the end, a video can't start playing until the whole file has arrived. Every video we produce, by the standard pipeline or the express one, should carry a fixed colour description and have its index before the frames. The verification run after encoding should reject any video that lacks either, so a regression is reported as a failure instead of passing quietly.

Today VideoVerifier::verify runs ffprobe with probeArguments. These ask for each stream's index, codec type and name, width, height, pixel format and packet count. When ffprobe ends well, verify hands the output to check, which judges it through reasonAgainst. That function compares stream count, codec, size and frame count against ExpectedVideo, allowing kFrameTolerance on the frame count. Nothing asks about colour tags, and nothing looks at where the index sits in the file. So a video missing its colr data or written with moov after mdat passes.

For colour I want ffprobe to also report color_range, color_space, color_primaries and color_transfer. reasonAgainst can then build a ColourDescription from those four fields and compare it with expected.colour. Comparing the whole description is simpler than four separate messages. The reason it gives names the order (range/matrix/primaries/transfer) and prints both values through the description's text. That way a wrong matrix or an "unknown" range both read clearly. The check goes after the frame count, so existing reasons keep their priority. The test's kRight sample needs the four new lines, and cases should pin the exact text for a wrong matrix and an unknown range.

ffprobe has no entry that reports whether the index comes first, so I read the file myself in a static indexLeads. MP4 top-level boxes are a 4-byte big-endian size and a 4-byte type. A size of 1 means a 64-bit size follows the type; 0 means the box runs to the end. I read up to 16 bytes at each offset, return true on "moov" and false on "mdat", and otherwise skip by the size. The edge cases need care. A short header, meaning a truncated or non-MP4 file, gives false. A size below 8 also gives false; that covers 0 (to end of file) and a large size whose 64-bit field is missing, and it prevents looping in place. A file that can't be opened is false. A failed seek ends the loop with false. Making it public lets the driver and express tests assert it on real outputs.

In verify, a failed check is returned first. Only then comes the index test, whose failure names the path: "the index of %1 comes after its frames". The refused and crashed branches stay as they are.

Elsewhere, the encoders have to actually write the tags and faststart. The express arguments gain color_range, colorspace, color_primaries, color_trc and +faststart+write_colr. The standard path probably goes through a rewrite step, which the driver tests count as an extra logged run. ExpectedVideo needs a colour field with a default matching what we write. Tests should check the probed tags and indexLeads on both pipelines' outputs.